Vetting and unpacking a large package is wasteful with memory. Each vetted entry owns its name as a separate string, so a package of 25,000 entries costs one heap allocation per name. When the inventory is built, it takes those names over, which leaves the vetted entries holding moved-from names. After that, every caller has to fetch a file's path from the inventory and pass the name to the reader separately.

I want names stored once, compactly, and without an allocation per entry. The vetted entries should stay fully usable after the inventory is built. The inventory's paths should stay valid when the inventory is copied or outlives the vetted list.

Today `VettedEntry` holds a whole `ZipEntry`, including its owning `name`, and `path()` is a view of that name with a folder's final "/" trimmed. `Inventory` keeps `std::vector<std::string>` paths beside its digests. `unpack` hands each file entry's name to `adopt`, which moves it in. That move avoids a second copy, but it empties `vetted.entry.name`. So `unpack_file` cannot use `vetted.path()`: it reads `inventory_.path(member)` instead and calls the reader's `open(entry, path)` overload, which compares the local header's name against a name passed on the side. The saving is real, but the vetted list is left half-broken, and every name is still its own allocation.

My plan is to keep the names' text end to end in large blocks that never move, in a small `NameStore` that hands out views. Vetting then produces a `ZipEntryView` whose `name` is a view into the store. The store is owned through a `shared_ptr` by a `VettedEntries` list. The inventory keeps views too, and holds the shared store alive, so nothing is moved out and the vetted entries stay intact.

I considered two other options. Interning names into one growing `std::string` would invalidate views on reallocation. Giving the inventory sole ownership of the store means the same moved-from problem in another shape. Sharing the store is the only variant where both the list and the inventory can outlive each other. The inventory's per-member cost drops to a view plus the digest, so the header comment changes from about 64 bytes to 48 per file.

`keep` has a few edge cases. Empty text returns an empty view without touching a block. A name longer than the block size gets a block of its own. I insert that block before the last one so the last block's free room is not thrown away. Under the 240-code-point rule a name should never reach 65536 bytes, but the store should not depend on that.

`Inventory::append` copies into the inventory's own store, created lazily. Copies of an inventory share that store, which is fine because a store only grows and existing views never move. `append_kept` records the extraction's store in `kept_`. I need to make it handle being given a different store than the one already kept, so that no path is left pointing into a store the inventory does not hold. Equality between inventories should still compare path text, not pointers; I need to look at `operator==` to confirm.

Several other places have to change with it. `_zip_entries` returns `VettedEntries`. `unpack` takes `VettedEntries&`, fills the inventory with `append_kept(vetted.path(), entries.shared_names())`, and passes `entries.entries()` to the `Unpacker`. `unpack_file` uses `vetted.path()` and `open(vetted.entry)`. The reader gains `open(const ZipEntryView&)`, and the `ZipEntry` overloads forward to it. The two-argument `ZipDataReader::open` goes away, with the local-header check comparing against `entry.name`. `ZipEntryData` is constructed from a view. The fuzz harness's helpers switch from `std::vector<VettedEntry>` to `VettedEntries`.

Tests should pin down several things. Vetted paths must still read correctly after `unpack` has built the inventory. An inventory returned from an extraction must keep its paths after the vetted list is destroyed. Appending to a copy of an inventory must leave the original's paths unchanged. Names that straddle a block boundary, as well as an oversized one, must come back byte-exact. A local header naming a different file must still raise "local header names another file".